The income/expense ledger tab, the slip dialog and the payment query form each describe "customer side vs supplier side" through a type of their own. The ledger code should use the same shared description of a statement side as the rest of the program. Then the partner table, code and name fields and the ledger kind are defined in one place instead of two parallel definitions that can drift apart.

Today LedgerTab keeps a reference to a LedgerSide, which is forward-declared in this header. Callers build it with LedgerSide::customers() or suppliers() and read isCustomers(), kind, partnerCode, partnerName and partnerTable. A type elsewhere, StatementSide, probably already carries the same facts: it has a side enum, a ledgerKind, and partyTable, partyCode and partyName. I'll retarget the header to StatementSide rather than keep LedgerSide as an alias or wrapper, because a wrapper would leave two names for one idea. The forward declaration, the constructor parameter and the stored reference all change.

Callers change with it. The tab and slip code test side.side == Side::Customer and build the side with StatementSide::of(Side::Customer) or of(Side::Supplier). The query code reads ledgerKind. The slip dialog and PaymentQueryForm headers switch the same way. The stored reference must stay valid, so I need to check that of() returns something long-lived, such as a static, and not a temporary. Otherwise LedgerTab::side dangles. A test should pin that each tab's ledgerKind and party fields match the old customer and supplier values.